When another program changes the stored activities, the day's undo/redo history goes wrong. An undo whose record has vanished is refused silently and stays at the top of the history, so every later Undo hits the same dead step. Undo or redo can also write a record whose id another process has stored again, which duplicates it. A reload that cannot read the day must not behave as if the day were empty. Refused steps should show a warning naming the command and leave the history usable. The day should stay in start order, and the store should hold each id once.

Today a refused undo leaves the history unchanged. The existing test says so outright: after another program deletes the row and the day is reloaded, OnUndo writes nothing and CanUndo stays true, with the comment "the cursor stays". Nothing tells the user why, and the cursor keeps pointing at a step that can never succeed. I want the refusal to show a warning and to drop the dead step so the history moves on. The warning uses the caption "Quellorax - Avertissement" and names the command in guillemets, such as « Créer une activité ».

Which steps to drop depends on direction. For undo, the older steps sit under the refused one and were recorded against a state that no longer holds, so they go too. To pin that down I make two activities, delete the newer one from outside, and expect Undo to end up disabled even though an older step existed. For redo, the newer steps go but the older ones still describe a valid past. So after a refused redo of « Modifier une activité », Redo is disabled, Undo still reads "Annuler : Créer une activité", and undoing it empties the day. In that redo test the record is deleted by a SecondProcess through the database itself, so the refusal cannot come from in-process state.

The subtler problem is duplication. Undo and redo can add a record back, and another process may already have stored that id again. I cover three paths with one table-driven test, each checked by a count over the whole store. First, the record is moved to day 13 and the reload's delete is undone. Second, the record is restored after the user's delete and that delete is undone. Third, the record is restored after the undo of an add and the add is redone. Each must leave exactly one stored copy, leave the list unchanged, and raise exactly one box. The loop resets doc_, clears the database and calls SetUp again, so each case starts clean. I need to make sure the fixture tolerates running SetUp twice.

A reload must never read a failure as an empty day. If another process holds the jobs mutex past the wait, the document keeps what it shows, records no undo step and deletes nothing. It logs "Can't read the stored day" once, and no line contains "Supprimer". The comment on that test puts the wait at ten seconds, so it is a slow test by nature. To check the log I need the real logging library bound to a file under the device folder, reset before and after the test. The test asserts the library is bound so that a missing libQelDevLog.so fails clearly instead of passing silently.

I also add a test for order. Another process moves B after C. The reload should list the day in start order with B third, and undo then redo should keep that order and match the store.

Holding a named mutex from a second process is now needed twice, for QelDevDoc in the split test and QelDevJobs here. I move the inline CreateMutexW and WaitForSingleObject holder into a shared HoldNamedMutex in the test kit. That drops the wince/Synchronization.h include and adds wince/DevicePath.h for the log path. The day-view tests likewise take WhenPopup and FindAction from the shared support instead of defining them locally.